When a script is refused, or no image can be built, the compile result only says that it failed. Callers have to dig through the log to learn why. The result should carry the first error, worded as the log shows it, plus the script line it is on, so callers can report it directly.

Today compileScript returns early in two places with nothing in the result to explain why. The first is when runScannerAndParser returns nonzero or leaves no program. The second is when code generation or embedFonts fails, where it reports Msg::HexGenerationFailed to messages and returns. The explanation only reaches the message log. ParseState::reportError already keeps only the first error, because it returns early once errorReported is set. So the parser is the natural place to record that error's text and line. Re-reading the log from compileScript would be the worse option.

For a parse failure, the result takes the recorded firstError and firstErrorLine. If no error was recorded, it falls back to a syntax-error message on line 1. The rule for the recorded text is this: a SyntaxError with a positive line gets formatted with that line, and any other error gets the plain message. When generation fails, I take generator.failure() if it is non-empty, and otherwise the HexGenerationFailed text. No line is set in that case, so it stays 0. Tests should pin down three things: a failing script yields the first syntax error with its line, only the first error is kept, and a generation failure fills in refusal without a line.